The camera tests cover eye points, the automatic aspect after a device reset, the directional camera's depth, focus and the divide-by-zero guards. Two parts of the camera have no tests at all. One is the keyboard-driven free camera: moving forward, moving the look-at point alone while Shift is held, and ignoring keys when they are disabled. The other is the set of shadow helpers that build the view frustum, fit a light's projection around it and measure a box's depth. Both feed visible behaviour, so a silent regression in either would be easy to miss. I want tests that pin down what each of them does.

The camera test file checks eye points, the aspect after a reset, the directional camera's depth and the focus rings. It never presses a key and never calls the static shadow helpers computeFrustum and fitShadowProjection, or the member functions computeBoxDepth and updateShadowCamera. Those helpers are declared on Camera with comments that state their contracts. The frustum corners are spread by scale about their mean. The box depth is ZNEAR plus the largest corner depth in the look-at view. The fitted light picture holds all eight corners. These contracts are concrete enough to assert.

For the keys I don't want a fake input layer. The camera reads the shared key state from DirectInputInterface during update, so the test can write into its keys array directly, using 0x80 as the pressed bit. The scan codes are 0x11 for W and 0x2A for left Shift. I bind CAMKEY_FORWARD to W at 4 units per second through setKey, put the eye at z = -10 and step half a second. The eye should then sit at z = -8 while the look-at point stays at the origin. With Shift also held, the same half second should leave the eye where it is and push the look-at point to z = 2. After setKeysDisabled(true) another update must change nothing. The key state is a singleton that other tests share, so the test has to release both keys at the end. Otherwise a later test would see W held down.

For computeFrustum I pick numbers that make the corners obvious. With a 90-degree field of view, aspect 1 and scale 1, the half extents equal the distances. Looking from the origin along +z with near 1 and far 2, corner 0 is (-1, 1, 1) and corner 7 is (2, -2, 2). That pins down the corner ordering as well as the sizes. For fitShadowProjection I don't compare matrices entry by entry, which would tie the test to one particular construction. I put a light above the frustum, looking down at the middle of its depth, and check two things. The reported far distance should exceed 10, the light's height. Each corner, transformed by view times projection and divided by w, should land within ±1 in x and y, with a small tolerance. That is exactly the documented promise.

For updateShadowCamera I set up a light at height 20 whose look-at point is offset slightly to z = 0.1 rather than straight below it. Straight below would probably make the view direction parallel to the up vector and leave the view matrix degenerate. The viewer looks along +z with near 1 and far 10. After fitting, a point at (0, 0, 5), inside the viewer's frustum, must pass isAABBInFrustum on the light.

computeBoxDepth gets a box from z = 4 to z = 6 straight ahead of that viewer. Its deepest corner lies on the far face at depth 6, so the result should be near plus 6, which is 7. This needs the AABB type, so I include the bounding-volume header. I also include the DirectInput header for the key state.

Both tests are new and only add coverage. No production code changes with them. The header's shadow-helper declarations are just rewrapped, and their signatures stay the same.